A student's progress is written to disk only when the user file is first created and at whatever other points already save it. If the program crashes or the machine loses power partway through a session, the ratings from that session may be lost. Progress should be written regularly while the program runs, and at once after every drill rating. When saving fails, for example because the data folder is read-only, or when earlier progress is restored over a damaged file, the user should get a clear message. Messages raised during startup should appear after the main window is up, not over the splash screen. Separately, the chord notation in the archive and finder should refresh whenever the profile or the concert-pitch setting changes.

Right now FormCreate calls context_.profiles.SaveUsers() once, and the comment says this exists to create the user file on a first run. Evaluate passes the rating to the drill and writes nothing. Anything else that saves the users probably happens at shutdown, which still needs a look. So a session's ratings stay in memory for the whole run. A crash loses real work, and nobody is told when a write fails.

I'll add an autosave_ member and build it from context.profiles, context.platform.clock, a callback that routes text to ShowNotice, and !context.dataFolderWritable so it knows ahead of time that writes cannot succeed. It needs the clock because LRTTimer's housekeeping pass will call autosave_.Tick() alongside hearing_ and setup_ housekeeping, and Tick probably decides on its own when a save is due. Evaluate calls autosave_.SaveNow() straight after drill_->Evaluate. A rating is the result of a whole drill, so it shouldn't wait for the next tick. FormCreate's SaveUsers call becomes SaveNow too. Then the first-run file is created as before, and if the profile store restored progress in place of a damaged file, that repaired state is written out immediately. I prefer this to adding more SaveUsers calls at each site. Those calls would each need their own error handling, and they'd have no shared idea of when the last write happened.

Errors and notices create a timing problem. SaveNow in FormCreate can fail before the window is shown, and a modal message at that point would sit on top of the splash. So ShowNotice checks a firstShowDone_ flag. Before it is set, the text goes into pendingNotices_. After it is set, the text goes straight to context_.platform.dialogs.ShowMessage. FinishFirstShow sets the flag after posting CloseSplash. It then takes context_.startupNotices, which I move out and clear, adds the pending notices after them, and shows them all in that order. Clearing both lists means a notice can't be shown twice. The autosave_ lambda captures this, but it can't fire before the constructor's body, so that is fine.

The notation work goes in the same place. The constructor now builds keyNotes_ from the context, and the view probably wires the notation panels' note presses to it. ShowChordNotation redraws the archive's WorkingChord through view_.ShowArchiveChord and has finder_ show its chord again. OnProfileApplied calls ShowChordNotation after hearing_.ApplyProfile. A new OnConcertPitchChanged hook calls ShowChordNotation and hearing_.ApplyProfile, because a change of transposition or notation setting alters how the chord is spelled. SetupTab has to expose that hook and fire it, and I still need to check that.

Tests should pin down several things. Evaluate leaves the saved file containing the new rating. A tick after the interval saves, and a tick before it doesn't. With the data folder marked unwritable, a save attempt produces a notice and doesn't crash. Notices raised before FinishFirstShow appear only after it, with the startup notices first and each one shown once. After FinishFirstShow, a notice is shown immediately.